The input box enforces its byte limit and its number filter only on characters typed one by one. Pasting with Ctrl+V goes straight past both. Fifteen digits pasted into a nine-byte amount box stay whole, letters get into a numeric box, and Chinese text pasted into a short text box overruns its GBK byte count. Pasted text should obey the same rules as typed text. The amount box should keep only what fits and what is a valid number, and a text box should stop before a character that would cross the limit.

Right now `TmyInputQuery_F::eInputKeyPress` looks at each key event's typed character. For kind 'D' it runs `TMVars::RejectNumberKey` against the current text, and it checks `exceedsMaxLength`, which builds the candidate text and compares `text::gbkLength` with `maxLength_`. Ctrl+V arrives as one key event whose text is the control character 0x16. That character is not a printable key the checks care about, so QLineEdit handles it as a paste and inserts the whole clipboard unfiltered. The context menu and input-method commits get around the checks in the same way.

I won't bolt a paste branch onto the form. The rule belongs in the field itself. `TCustomSMEdit` gains `MaxLength` and `RejectChar` (with `CharCase` alongside), and typed, pasted, menu-pasted and IME text all pass through one routine. The form then only sets `eInput->MaxLength` and `RejectChar = RejectNumberKey` for 'D' in `Prepare`, and its key handler shrinks to handling Enter. The GBK include and `exceedsMaxLength` go away.

The edge cases sit in how a paste is filtered. Each character has to be judged against the text built so far, so that in "1a2.3.4-" the second point is refused because one already entered, and the result is "12.34". A paste stops at the first character that would cross the limit; it does not skip that character and keep later ones that fit. So 药品名 into five bytes gives 药品. The test should send Ctrl+V exactly as the platform does, with 0x16 as its text, and pin down these cases plus letters into a number box giving an empty result.